The load-measuring client program fails to build on Windows because it reads peak memory only through the POSIX resource-usage call. It should build and run there too, still printing "seconds bytes peak-rss-KiB", so the same measurement can be taken on Windows machines.

Today PeakRssKiB includes sys/resource.h unconditionally and returns ru_maxrss from getrusage(RUSAGE_SELF). Neither the header nor the call exists under Windows, so the client does not compile there. The closest Windows counterpart is the peak working set from GetProcessMemoryInfo. That comes in bytes, so I divide by 1024 to keep the column in KiB, and I cast to long to keep the function's return type. I could wrap the function behind a separate abstraction, but one #ifdef _WIN32 inside this single function, plus a matching choice of headers, is the smallest fix. windows.h has to be included before psapi.h because psapi builds on its types, and I'll note that beside the includes.

The two figures do not measure exactly the same thing. A working set is not RSS, so I'll say in the header comment that under Windows the third number is the peak working set. The build may also need psapi linked on some toolchains, and I still need to check the build files for that. A test should run the client on both platforms and confirm that it prints three numbers with a plausible, nonzero peak.